At start-up the title screen's sprite sheet image is already decoded on a background thread while the GL surface comes up. Its frame list, though, is still read and parsed on the main thread when the title first loads the sheet, so that work sits on the launch path. The frame list should be read ahead in the same window as the image. The first load of that sheet should then use the parsed result instead of reading the file again. Loading results must stay as they are today: a sheet with no frames loads nothing and can be retried, and an already-loaded sheet is not read again.

Today `addSpriteFramesWithFile` resolves the full path, calls `FileUtils::getValueMapFromFile` on the main thread, checks for a "frames" map, finds the texture from the metadata (or the list's name with .png), and builds the frames. Only a sheet that loads is put in `_loadedFileNames`. Launch already prefetches Assets.png through the texture cache, so the one start-up step still blocking is reading and parsing Assets.plist.

I'll add a `prefetchFile` call that starts a `std::async` task and keeps its `std::future<ValueMap>` in a map keyed by full path. I resolve the path on the calling thread, because the lookup caches belong to the main thread. The worker reads the file with an ifstream and calls `PropertyList::parse` directly, rather than going through FileUtils, so it touches nothing shared. Anything that is not a map parses to an empty ValueMap. Keying by full path means "ahead.plist" and its absolute form share one entry. I skip a sheet that is already loaded, one whose resolved path is not absolute (probably meaning the file wasn't found), and one already in flight.

On load I look up the future. If it is present I `get()` it, waiting if the worker hasn't finished, erase the entry, and go on. If not, I read the file as before. The rest of the old body moves into a private `addSheet(plist, dict)`, so both routes share the frames check, the texture lookup and the remembering. An empty or frameless result then logs "has no frames" and isn't remembered. A retry finds no prefetch entry and reads the file fresh, which keeps the retry behaviour. A prefetch that is never taken stays in the map and goes away with the cache, since the future's destructor waits for the thread.

The header needs `<future>` and `<unordered_map>`, a `getPrefetchedCount` for tests, and an updated threading note. AppController calls `prefetchFile("Assets.plist")` next to the image prefetch. A test should install a FileUtils that counts `getValueMapFromFile` calls. It should check that duplicate prefetches by name and by path count once, a missing file starts nothing, and no frames exist before the load. After the load the frames are there, the reads stay at zero and the count is zero. It should also check that a broken list isn't loaded and that a mended one loads on retry.